The deceased's sex choice and the child's sex choice each build the same picture box by hand. Each has a Picture3 panel, an Image1 arrow using freccia.svg, and red bold MS Sans Serif "M" and "F" options placed inside the box. The frame-style sex options repeat the same option styling too. Any change to how these pairs look has to be made in several places, and the copies can drift apart. The pairs should be described once, while every window keeps its exact current positions, colours and control names.

Right now deceasedSex() builds its own list of rows. That list is a Panel named Picture3 at (240, 3420, 1635, 495) on the window's F0F0F0 grey, an Image1 arrow at left 540 parented to the box, and two option buttons from a tuple loop with font 8.25 bold MS Sans Serif, foreground sheet::Red and the box as parent. childOptions() does the same with a white box, the arrow at 510 and both options at 420×240, top 120. optionFrame repeats the option styling once more, with QColor(0xFF, 0x00, 0x00). The shared shape is identical apart from a handful of geometry values and the background colour. So I'll add a static OptionGroup::arrowBox that takes the two option names plus a small layout struct (box rect, background, arrow left, masculine rect, feminine rect). I'll also add a file-local sexOption helper that optionFrame uses as well.

I'm not choosing a single fixed geometry, because the two boxes really do differ in size, colour and option rects. Designated initializers keep each call readable. The arrow's 480×480 size, its picture, and the names Picture3/Image1 stay inside the helper, since both callers use exactly those. I need to check that sheet::Red really is FF0000 so the colour doesn't quietly change. A test should compare the rows for both groups with the old values: names, kinds, rects, parents, font, foreground and background, in the same order (box, arrow, M, F).